The benchmarks cover the tone error only as a whole, and they never time planning itself. True tone is about to start deciding light greys dot by dot while it plans, and the tone error is about to gain a blur of the seen tone. Without separate figures, nobody can tell what each of these costs or compare the two depth laws on the same photo.

The bench file times the tone error against the benchmark's plan and picture, and then the estimate. Nothing measures the coverage pass alone or the planning. The tone error now blurs the difference of coverage and darkness with a Gaussian, band by band. So a single tone-error figure can no longer say whether a slowdown comes from coverage or from the blur. I add a benchmark that runs only ComputeCoverageInBands, using the same band count from CoverageBandCount. Its row callback does nothing but keep the row from being optimised away. The gap between it and BM_ToneError is then the blur's cost. It needs std::span for the callback's parameter, so the span header joins the includes.

PlanRun now cuts light tones into a copy of the picture when the law gives a mark share and such greys exist. I add a benchmark parameterised by state.range(0), cast to params::DepthLawKind, that plans BenchJob() with Classic and with TrueTone. The difference between them shows the price of that copy and of the dot-by-dot decision. Both report in milliseconds, like the tone error. These are measurements, not tests. Correctness of the cut pictures, such as which uniform greys stay moiré-free under True tone, is pinned down in the preview tests.